Widget colours across the control pages are set directly on each JUCE component. The same lines are written out by hand for label outlines, backgrounds and text, and for button colours, and they vary from page to page. This control page still calls setColour on its overlay labels for the selection and reset outlines. All pages should go through one shared colour-setting path, so that colour assignment can be changed or adjusted in one place. The colours on screen should not change.

In this control page the outline colour of the overlay labels is set straight on juce::Label through setColour with outlineColourId. It happens in four places. mouseDown clears the outlines to clearOutline when the family has outlines. selectControl paints the picked label with selectedFaderOutline or selectedKnobOutline. resetOverlayOutlines returns the faders on the channel-strip picture to faderOutline. resetOverlayOutlines2 does the same for labels on the full-surface picture whose name starts with "Fader ". None of this is wrong today. It just bypasses the shared helper in widgets/ComponentColours.h that the other pages are moving to.

The plan is to include that header and route each call through jux::setColour. I pass the label, the colour id and the colour, in the same order as the member call, so the change stays mechanical. The other pages use jux::setColours with a list when they set several ids at once. Here each spot sets only outlineColourId, so the single-colour form fits. Grouping wouldn't help, since every call is inside a loop or a branch of its own. I keep the loop bounds on labelCount, the hasOutlines checks, the Family::fader filter and the "Fader " prefix test exactly as they are. I only swap the call itself.

What I need to confirm is that jux::setColour really forwards to Component::setColour and adds nothing. Otherwise the outlines could look different or repaint at other times. A test should select a fader and then a knob and check each label's outlineColourId. It should then confirm that mouseDown and the two reset functions put back clearOutline or faderOutline on exactly the same labels as before.